The menu bar extra refreshes its tray icon when the desktop switches between light and dark by filtering every event sent to the application. That costs a look at every event of every object in the program, only to catch one rare palette change. The icon should still follow the light or dark desktop, without the extra sitting in the path of all application events.

Today the MenuBarExtra constructor installs itself as an event filter on QCoreApplication::instance(). Its eventFilter override checks for QEvent::ApplicationPaletteChange aimed at the application object and, if an icon exists, resets it with MenuBarIcon::icon(playing_). An application-wide filter is called for events to every object, so nearly all of that work is wasted. In Qt 6.4 a palette change is reported only to the application object, and through QGuiApplication::paletteChanged. The style hints' colour scheme signal that replaces it only arrives in 6.5, so I cannot use it here.

I will connect to qGuiApp's paletteChanged with a lambda that resets the icon when icon_ is set, the same guard as before. I wrap the connect in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP because the signal is deprecated. I return early when qGuiApp is null, which replaces the old null check on the instance. The early return comes after the tray wiring, so the tray wiring runs either way. Because this is the context object, the connection goes away when the extra is destroyed. The eventFilter override and its protected declaration come out of the header, and QCoreApplication and QEvent give way to QGuiApplication in the includes.

A test should change the application palette and check that the tray icon is set again. It should also check that no icon is touched when none exists.